When a profile's card number cannot be encrypted, nothing is saved, which is correct. But the expiry date is still handed to the cipher before that refusal is noticed. Once the number is refused, the expiry should not be encrypted at all.

Today InsertProfileCC builds the record id and strips the number to digits. It encrypts the number into enc, then encrypts the trimmed expiry into encExp, and only then returns 0 if enc is empty. The expiry's encryption is wasted whenever the cipher refuses. Any side effect EncryptCC has on a refusal (a message, a log entry, a state change) probably happens twice for one failed save. With the card key now loaded when the databases open, a refusal is likely more common than before, so this matters more. The fix is to check enc first and encrypt the expiry only after that, so the early return happens before the second call.

Nothing else in the insert changes. Both encrypted values still go into the same INSERT, and I leave the handling of an empty expiry as it is. A test should use a refusing cipher and check that EncryptCC runs once, no row is inserted and 0 is returned. A second test should use a working cipher and check that both values are encrypted and the new id comes back.